The fast-line paint tests and the neighbouring chart tests are laid out differently from the rest of the project. Function bodies, including test bodies, open their brace on the same line. Single-statement `for` and `if` bodies are crammed onto one line, and one long condition breaks at an awkward point. The result is inconsistent and noisy to review. I want these test files brought in line with the project's formatting conventions so that automatic formatting leaves them unchanged from now on. Test behaviour must stay exactly the same.

The fast-line test file works, but its layout does not follow the project's layout rules. Every function definition has its opening brace on the same line as the signature. That covers the `operator<<` for `Step`, the `SetUp`, `Paint` and `LineSteps` helpers in `FastLinePaintTest`, and every `TEST_F` body. A few loops put their single statement on the same line, such as the `Add(i, i % 100)` loop and the `SetValueAt` loop. The pen filter in `LineSteps` wraps its condition in the middle of the pen checks, so `r.Pen.Color == clRed &&` ends one line and `r.Pen.Width == 3` starts the next. The sibling test files for the chart paint, zoom/pan and default label values have the same habits, so I am treating this as one sweep across the test sources rather than a one-off.

The convention I am applying is narrow. Braces that open a function definition go on their own line. Braces for classes, structs, namespaces and control statements stay attached, so `class FastLinePaintTest ... {` and `for (...) {` keep their form. `TEST_F` and `TEST` bodies count as function definitions and get the brace on the next line. A single-statement body of an unbraced `for` or `if` goes on the following line, indented.

Some short definitions are deliberately left alone. Member functions defined inside a class body and short enough for one line stay compact, for example `Add` in the fixture and `DrawZoomRectangleOnWindow` in the fake window. Lambdas passed inline, such as the `OnBeforeDrawAxes` and `OnZoom` handlers, also stay as they are. Free functions do not get that exemption: `RangeOf` and the `Range` stream operator in the zoom/pan tests are expanded to full bodies. I want the formatter's rules to decide all of this consistently rather than hand-picking. Hand-editing one file at a time would drift again at the next edit.

For the long condition, I let the break fall after the parenthesised op check. Both pen comparisons then sit together on the continuation line, which reads better than splitting them. The `EXPECT_EQ` lines with vector literals already fit, and the break points in the multi-line `EXPECT_EQ` calls remain unchanged.

Nothing semantic may move. No identifier, literal, comparison or statement order changes. The filter still keeps only `MoveTo`/`LineTo` records drawn with the red, width-3 pen. The comments, such as the note about 0 and 0.1 landing on the same column, stay exactly where they were. I need to check that no preprocessor or macro-sensitive spot is disturbed by the brace moves. `TEST_F` expands to a class plus a member definition, so a brace on the next line is harmless.

No new test is needed, because the tests themselves are the check. All of these tests must compile and pass unchanged after reformatting, with the same expectations about `VisibleFirst`, clip calls and step sequences. A token-level comparison of each file before and after, ignoring whitespace, should show them identical. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project's style.